When the library cannot write the record of how an archive was made, the error thrown by SumFile::place gives a system reason that is often wrong or misleading. It reads errno well after the failure, by which point closing the stream or other work may have changed it. The message should carry the real cause of the failure, so users and maintainers can act on it.

Right now writeCommitted creates a NewFile stream, seeks, writes, commits and closes it, then commits the file into place. On failure it logs the local `error` string, which is set only by createStream or by the exception from file.commit, and returns false. SumFile::place then builds its message from qt_error_string(errno). By then errno may come from stream->close(), from the logging, or from anything in between, and it says nothing when the failure was the exception from NewFile's commit. The caller reads a value from too late and too far away.

I will capture the reason where the failure happens and pass it out through an optional `QString *reason` parameter. It defaults to null, so other callers stay as they are. If seek, write or stream commit fails, I read errno right away, before close can overwrite it. If only close fails, I take errno at that point, but only when nothing was recorded earlier, so the earlier cause wins. The createStream error and the exception text already land in `error`. When the write fails, I also copy `error` into `*reason`, and place uses that text in its message. One gap remains: a stream call can fail without setting errno and report a stale value, but that is still closer to the truth than what we report today. A test should make each stage fail in turn and check that the thrown message names that stage's cause, and in particular that a write failure is not masked by the close that follows.